Every picture the art generator draws starts on an opaque black canvas. Some pictures need a see-through background so they can sit over whatever lies beneath them in the game. Each picture should be able to choose a wholly transparent canvas instead, while every existing picture keeps its opaque black start.

Today the Canvas constructor always makes an RGB32 image of logicalSize times scale and fills it with palette::Background. The header comment promises "opaque black to begin with". That format has no alpha channel, so nothing drawn onto it can leave pixels see-through. I'll give the constructor a third argument, seeThrough, defaulting to false so current callers don't change. When it is true the image is ARGB32_Premultiplied and filled with Qt::transparent. I pick premultiplied because the packer already converts non-opaque PNGs to that format, which it describes as the format QPixmap::fromImage keeps on a 32-bit screen. The header comment has to describe both starting states.

The generator's main loop then passes picture.seeThrough, so Picture needs that field, probably defaulting to false. The clear-margin check, brightestInMargin, now also runs on transparent images. I need to confirm it reads transparent pixels as dark and not as stray. A test should check that a default canvas is RGB32 and opaque black, and that a see-through canvas is premultiplied and fully transparent at both scales.